When a closure is called, choosing among clauses whose parameters are simple destructuring patterns (list or variant shapes, literals, wildcards, plain binds) always goes through the general pattern matcher. That makes common multi-clause functions slow. Such clauses should be chosen and bound quickly, with exactly the same results as before.

Right now enter_closure loops over the clauses and tests the arity. It keeps arguments in place only when is_simple_clause holds, meaning every pattern binds its own argument to the slot of the same number. Every other clause goes to the general matcher, which walks the CompiledPattern node variant for each call. I want a cached, per-clause flat description: the value's shape, and one level of parts that are each skipped, bound or compared with a literal. Each clause list gets this once through clause_forms, stored in the list's block. A new fit_flat_clause then checks the arguments at stack[base...] against it without allocating. It returns Yes with up to kMaxFlatBinds slot/value pairs held in FlatBinds, No, or Unsure. I declare it const and give it the Prototype, probably so it can check constant indexes against the proto's constants.

Unsure matters. A string under a sequence shape, or a constant index out of range, goes back to the matcher, so errors and edge behaviour stay the same. Clauses that are variadic, guarded or simple skip this path. A rest that binds needs a list built, so only `& _` stays flat. Tests should cover literal mismatch falling through to the next clause, `:as` binds, SeqAtLeast counts, and variant tags. They should also check that results match the matcher path.